When the shear report says the stirrup check was not performed, it always reads as if the calculation never found a pitch. A user who supplied their own stirrups sees the same sentence as one whose stirrup design was abandoned. The line should state which of the two happened, so the report is not misleading.

Today rigaArmaturaTaglioNonVerificata builds its line from message 32681, filled with a reason picked by motivoArmaturaTaglioNonVerificata and the steel the shear requires. Nothing in that line tells apart a run that was designing stirrups and gave up from a run that was verifying given stirrups whose pitch limit never got computed. With the older code, for example, failed torsion struts leave the maximum pitch uncomputed, and the user would then read that a design was abandoned when none was attempted. The helper does not know which case it is in, but its callers do: scelta.progettoStaffe == 1 means the stirrups are being designed. So I will pass that in as a bool and choose message 32687 or 32688 as a first argument to 32681. I expect the message text itself needs a third slot, and I will check that. There are three call sites, in acciaioTaglioAci, verificaTaglio and taglioNonVerificatoNtc, and all of them need the flag.

For tests, the expected string in the NTC block test changes to the "progetto delle staffe è stato abbandonato" wording. The torsion test gets a second case under DM96 with given stirrups. It should assert the "passo massimo delle staffe non è stato calcolato" text and check that "abbandonato" never appears.